fcmp_pp_prove_input_new takes any number of Selene and Helios branch blinds, even counts that no tree could produce. It copies every handle it is given before anything can refuse them. The constructor should reject such counts with -2 before it copies anything, so a caller cannot make it copy more blinds than any proof can use. The membership-proof tests have to stay valid under this stricter input check. They should also confirm that a null proof buffer with length 0 is refused cleanly.

The oracle tests for fcmp_pp_prove_membership build their inputs through fcmp_pp_prove_input_new. The constructor will soon refuse any blind counts that fit no tree. A valid count has n_selene equal to n_helios or one more, with the layer count n_selene + n_helios + 1 fitting the generators. The refused-input case "one Selene blind short" currently uses 3 layers, probably with 2 inputs. Its input 0 would then carry 0 Selene blinds and 1 Helios blind. That count fits no tree, so the case would fail while building the input, before it ever reaches membership.

I move the case to 2 layers. There the short input holds 0 Selene and 0 Helios blinds. That is a legal one-layer count, so the input builds, and membership still has to reject it because it does not match a two-layer proof. I add a comment saying why the case uses 2 layers, since the numbers alone look arbitrary. The "one Helios blind short" case at 3 layers leaves 1 Selene and 0 Helios blinds. That still fits a two-layer tree, so it can stay as it is.

In BufferLengths, I add a case that passes nullptr with length 0. It should return -2 and write nothing, and the canary check should still show no byte touched. I model this with a null flag on Case that defaults to false, so the existing cases are unchanged. Whether the membership code itself handles a null buffer at length 0 still needs a look on that side. The new constructor test elsewhere covers the count bounds, including the largest and first refused counts on each curve.